The main window offers menu entries for defining a custom antenna, but there is no way to model an antenna or to import an existing radiation pattern from the menu. Users need both entries, reachable like the other menu actions and actually doing something when chosen.

In TRadexaForm::connectHandlers every menu action is tied to its click handler with a lambda on QAction::triggered. Examples are MISave, MISaveAs and MIEigeneAntenne, which calls MIEigeneAntenneClick. The two new menu actions, MIModelAntenna and MIImportPattern, need the same treatment. Without a connection they would appear in the menu but do nothing when triggered. I follow the existing lambda style rather than using slots or auto-connection by name, so the file stays consistent. I place the new connections next to MIEigeneAntenne because they belong to the same antenna group.

Other parts have to exist elsewhere. Both actions must be created and added to the menu before connectHandlers runs, probably in the UI setup. MIModelAntennaClick and MIImportPatternClick must be declared and implemented on TRadexaForm. That work still needs a look. A test should check that triggering each action calls its own handler exactly once and does not call MIEigeneAntenneClick.